A stored test result keeps only its value, when it arrived and where it came from. It does not keep the settings the test was started with: test voltage, test current, rated secondary, line, group, phase. Anything that reads the latest result cannot tell under which conditions it was measured. Instrument results should carry the entries their page started them with. Records and files should carry none.

Today CResultModel::Store builds a TestResult from the value, the current time and the source, and nothing more. The pages read their entries at start and send them to the instrument, but the model never learns them. I will have the model remember, per kind, the entries of the latest start. Store copies them into the result only when the source is ResultSource::Instrument, so an uploaded record or a file comes out with an empty map. A kind that was never started also gets an empty map, because looking it up yields an empty QVariantMap.

I prefer this to threading the parameters through Store. The dispatcher that calls Store has no access to the page's fields. Each start point has to report its entries: the PT ratio, CT ratio and excitation OnStart handlers, and probably the other pages later. I need to include testkinds.h for the kind constants. A test should start the CT ratio and an unanswered page, then feed replies. It should check that kind 1 carries testCurrent 100, that a kind without a start has empty parameters, and that a record shown on the excitation page replaces the result with empty parameters.